Primary metadata parsing already rejects nested internal entities, but a document can declare one large internal entity and refer to it many times inside a single field such as a package name. The raw input stays small, yet the field expands to gigabytes. Such a document should fail to parse, with the failure logged, instead of being expanded.

Today readPrimary opens a text reader over the MetadataStream and hands each package to parsePackage. The per-element bound works on the stream: boundFromHere caps how many more content bytes may be read for one piece of the document. Entity expansion costs no input bytes, though. A name made of 20000 references to a 100000-byte entity takes about 100 KB of raw text, below the 256 KB MAX_ELEMENT_BYTES, but expands to about 2 GB. The stream check never sees that growth. The nested-entity case already fails, presumably because of a separate limit, and that limit does not catch this flat repetition.

I'm moving primary parsing into its own SAX-based reader behind readPrimaryDocument, which counts the text actually delivered for each element. When that count goes past the bound, the reader calls a new MetadataStream::failOversized. It logs the same "holds an element of more than" message and marks the stream failed, so withinLimits uses it too and both paths report the same way. The SAX handlers must log libxml2 diagnostics just as the readers do, so I'm pulling that code out into logXmlDiagnostic. The test pins the repeated-large-entity document as a parse failure next to the nested one.